The batch command currently sweeps only maps, opponent races and seeds, and every match is played against the one built-in opponent as it stands. The built-in opponent now has an easy and a hard strength, and the batch command cannot use the easy one, nor compare how the bot does against each. I want batch to take a list of opponent strengths as one more axis. Each strength should get its own row in the results table (CSV and JSON included) and its own match folder, named so that matches of different strengths do not overwrite each other.

Right now runBatchCommand builds its job list with three nested loops over maps, races and seeds. It names each match folder MAP-RACE-SEED under the out root and pushes a MatchJob holding the map path, the map name, the race, the seed and that folder. Strength never enters the picture, so every match runs at whatever the play command defaults to. The play command is gaining a --strength option with easy or hard, defaulting to hard. So batch needs a fourth axis that reaches each match's play invocation and the results table.

I'll add a --strengths option that takes a comma-separated list, the same shape as --races. I'll parse it with the existing splitList and check each entry with parseStrength, which probably comes from the opponent header I now include. An unknown name throws a UsageError saying easy or hard is wanted. I keep the strengths as strings rather than converted values. That matches how races are carried, and the string is what goes into the folder name, onto the child's command line and into the table, so converting back and forth would gain nothing. The default is "hard", which keeps a batch run without the option playing what it played before, and keeps hard in line with play's default.

The loop gets a strengths level between race and seed. That way the jobs for one map and race group by strength, and the cells follow the order the user listed. The folder name becomes MAP-RACE-STRENGTH-SEED, and I'm building it into a named local since the expression is getting long. Strength goes at the end of the MatchJob initializer. That means MatchJob needs a new trailing strength field, and whatever turns a job into a child command line has to pass --strength. That code lives elsewhere and needs a look. The same goes for the table code: cells must be keyed by map, race and strength, and the CSV and JSON outputs and the printed table need a strength column. I'll also register "strengths" in the Options spec, or the parser will reject it.

The help text changes too. The description gains "opponent strengths", the option line documents the accepted values and the default, and --out describes the new folder pattern. The longer folder pattern pushes that help line a bit wide, which I can live with.

On edge cases: a repeated strength such as "hard,hard" would produce duplicate folder names, just as a repeated race or seed already would. That is probably worth checking in splitList, or leaving as it is for consistency. An empty entry should already be rejected by splitList, and if it isn't, parseStrength refuses it anyway. Existing users who relied on MAP-RACE-SEED paths will see the folders renamed even at the default strength, which is the price of keeping one naming scheme.

The tests need updating. The existing crash test expects the CSV row "python,zerg,2,..." and folders like python-terran-1, and these become "python,zerg,hard,..." and python-terran-hard-1. The helper comment about process command lines also needs the new pattern. A new test should run one map and one race with --strengths easy,hard. It should check that the JSON has exactly two cells, easy then hard. It should also check that each match's summary.json reports the strength it was named for, which proves the value actually reaches the child process. Finally, it should check that the printed table shows strength.